The profile editor tests pause with fixed sleeps before they check things. Some checks assert that nothing was sent to the test server, for example after a blank-name save is rejected, or after a refresh step where no profile list fetch is expected. Others wait for the window to finish animating before a visual audit, both while editing and while saving. These sleeps guess how long is enough. They can be flaky on a slow machine and waste time on a fast one. Each wait should end when the thing it waits for has actually happened.

Today the test calls QTest::qWait(50) in three kinds of places. After a save is rejected for a blank name, it waits and then checks that no POST reached the profiles path and that the editor did not close. In the refresh branch where no extra GET is expected, it waits and then compares the fetch count with fetchesBefore. Before each visual audit, once after opening the editor and once after the saving state appears, it waits and then audits the window. Fifty milliseconds is only a guess. A negative check passes trivially if a request simply has not arrived yet, and an audit can catch a widget halfway through its animation.

These are two different kinds of wait. For the negative request checks, what matters is that anything the app had already sent has reached the server. I use m_env->roundTrip() there, the same helper the sibling library and settings tests use for these "nothing was sent" checks. For the audits, what matters is that running animations have finished, so I wrap test::waitForAnimations() in QVERIFY. That way a stuck animation fails loudly instead of the test auditing a half-drawn frame. I have to add the support/animations.h and support/event_loop.h includes to match the other test files.

Some waits stay as they are. QTRY checks already poll for positive outcomes, and the delayed update response of 300 still keeps the page in its saving state long enough to audit. The tests should keep asserting zero POSTs for a blank name, an unchanged GET count when no refresh is expected, and audits that pass in both light and dark themes.